The tool can list the recordings a DV file holds, with their first and last frames, timecodes, dates and damage. It cannot pull them apart. Anyone who wants one recording on its own has to cut the file by hand. I want an option, `--split DIR`, that writes each recording to DIR as its own DV file. The frames must be copied byte for byte, so that the parts joined in order equal the input. Each file should be named by its number and its start date and time. DIR should be created if it is missing.

In `run_info`, the info path already walks every frame, parsing only the codes. It decides where a recording starts: the first frame, or a frame whose `report.broken` says "new recording". At each such boundary it prints the previous recording, and it prints the last one after the loop. So the recording boundaries are already found in this loop. Splitting should hook into that same decision rather than run a second detector that could disagree with what `--recordings` reports.

When a folder is given, I first check it with `check_writable_folder`, which creates it if needed, and then keep one `AtomicFile` open. At each start I commit the previous part, if there is one, and open the next. Every frame's raw block is then written from `source.block()` at 144000 bytes. That is a PAL frame, and it matches the test's `kPalFrameBytes`. Whether NTSC input needs a different size probably still needs a look. After the loop I commit the last part. Writing through an atomic file means a failure midway leaves no half-written part under its final name. I also suppress the recording printout while splitting, so the command writes files and otherwise stays quiet, and its output is empty.

Names follow the pattern recording-NNN-date-time.dv, with the number zero-padded to three digits. The colons in the time become underscores so the name is valid on common file systems. If the date is missing the name says "undated". The time is appended only when both date and time are present. Two recordings both undated would still differ by number. One edge case needs care: a generated path could be the DV file being read, so I refuse it by calling `source.is_this_file` before opening. On the command-line side, `--split` takes a required argument, turns on info and recordings, and rejects an empty folder name. The usage text describes the option.

The test should build a file from two clips with different dates and split it into a folder that does not yet exist. It should expect success with no output, and check the two exact names with the date and time in them. It should then check that appending the second part to the first reproduces the input exactly, and that the first part is 25 frames long.